The shift-graph windows, the file and title they read, and the axis dialog all live in file-level globals. Tests have to reset them by hand and can leak state into each other. The state should belong to an object that the shell owns, so that each test or fuzz harness gets a fresh set. The fuzz harness for applied-shift files has to keep working on the new ownership.

Today the shift graph window code keeps ShiftGraphFile and ShiftGraphTitle as globals. It also keeps a never-destroyed vector of QPointer windows and a static axis dialog pointer. ShowShiftGraph, CurrentShiftGraph and AddShiftFileToGraph all reach into these, and tests have to call ReleaseShiftGraphs in cleanup. I am moving all of it into a ShiftGraphs object. TGrafiek1 gets a reference to it and reads File, Title and AxisDialog() through m_graphs. The main form appears to own one and hand it out through Graphs().

In this fuzz harness I swap the free functions for members: Show, Current, File and AddFile. Each run is meant to keep adding to the same window after "Clear plot", as the shell does. So I need a single ShiftGraphs that persists across runs. I make it a leaked function-local static instead of a unique_ptr, so that it is never torn down at exit, just as the old never-destroyed vector was. The first run creates the window with Show(..., true), and later runs reuse Current(). The header comment has to name ShiftGraphs::AddFile. The comparison against PlotShiftFile into a separate series stays as it is.